Several native C++ sources are out of step with the project's clang-format style. Some lines run past the column limit, such as long polynomial expressions and function signatures. Others are wrapped by hand in ways the formatter would not produce, such as nested matrix products, constructor initialiser lists and ternaries. One file also has an out-of-order include and a stray blank line. The sources should match the formatter's output exactly, so that a format check passes and later diffs are not cluttered by reflows. Behaviour and numerical results must not change.

In this file, a few spots no longer match what the formatter produces. The coefficient expressions for `x`, `y` and `p` in `long_term_bias_precession` are too long for their lines. The signature of `true_ecliptic_longitude_of_date` is also too long. The return statement of `fukushima_williams_bias_precession` nests its `Mat3::mul_mat` calls with breaks the formatter would lay out differently. The `q` expression already fits, so it can stay as it is. Other native files show the same kind of drift, probably because edits went in without the formatter being run. Those spots include: a ternary for the nutation angles, the `HeliacalDays` initialiser list, a pybind `.def` argument list, and an include of `radix_sort.hpp` sitting out of order.

I will run clang-format over the native sources as a whole rather than fix lines one by one by hand. Hand fixes tend to come close but not match the tool, and then the next run reflows them again. The other options would be to loosen the configuration or to exclude these files from formatting. Either would hide the drift instead of ending it, and the rest of the code already follows the current style.

The main risk is that a reflow changes meaning, so I will check a few things after the run. The polynomial coefficients and their nesting must stay exactly the same. The rotation order in the Fukushima–Williams product must stay `rot_x(-eps_a)`, then `rot_z(-psi_bar)`, then `rot_x(phi_bar)`, then `rot_z(gamma_bar)`. The ARCSEC_TO_RAD scaling must still apply to the whole bracketed sum. Moving the `radix_sort.hpp` include ahead of the project headers is the one change that could matter to the compiler. It only works if that header includes what it needs itself, and I still need to check that it does. I will also check that removing the blank line in the lola source touches nothing else.

No behaviour changes, so no new test is needed. The existing numerical tests for precession, ecliptic longitude, sun-altitude crossings and heliacal events should give identical results, ideally bit for bit, since only whitespace and line breaks move. What really pins this down is a clang-format dry run that fails on any difference. If CI does not already do that, I will suggest adding it so the drift does not come back.